The check report tells a caller where each finding is: the file, and whether it concerns the whole file, a record or an index page. It does not tell what kind of problem the finding is. A tool that wants to act on the report has to pattern-match the English words. For example, it may need to rebuild indexes whose entries are stale, flag an index that belongs to another table, or set apart a missing memo file from bad field values. Each finding should carry a stable category that programs can rely on and that does not depend on how the message is worded.

Right now every finding goes through one of two Add helpers. One takes a Check and a file name, the other an IndexCheck. Both build a CheckFinding from the shown file name, a CheckPlace, a number and the words. Nothing in the record says what the finding is about. A caller who wants to tell a stale index from a table with a bad header can only read the sentence, and the sentences are built from pieces like Plural and SampleText. They are meant for people and will change.

I will add a small enum of finding kinds to the public header, next to CheckPlace, and a field on CheckFinding for it. The categories follow the places where findings are made: structure from CheckStructure, a record that cannot be read, deletion flags, field values, memo trouble, an unreadable index, faults in the index tree that come from the NDX walker, key-expression problems from PrepareKey, entry mismatches, and the foreign-table hint. Putting the kind in as a required parameter on both Add overloads means no call site can forget to classify its finding. The compiler will stop at each one. I prefer that to a default argument, which would quietly leave new findings marked as structure. The field itself gets a default in the struct, as place and number already do, so aggregate construction elsewhere keeps working.

Some call sites need a decision. In WalkIndex, running out of memory while allocating held and filed goes under index entries, because what is lost is the record-versus-index comparison. The "beyond the table" count also goes under entries, even though it comes from the walker's report, because it is about entries pointing past the records. Only the walker's own NdxFinding list becomes the tree kind, whether it lands on a page or on the file. In PrepareKey, failing to get an expression stack is still a key problem. The memo cases in OpenMemo all go under memo: missing companion file, file that won't open, damage found on open. The damaged-memo values in CheckRecords go there too, not under values, so one category covers every memo problem. CheckStructure stays structure both for the cut-short record and for file-level findings. A record that cannot be read in CheckRecords gets its own kind, since that finding also ends the check.

IndexVerdicts makes the foreign finding in two branches, one when the index does not compare and one at the end. Both must use the foreign kind. The missing, doubled and stale lists go under entries through the list lambda.

I will probably also need to look at whatever prints or serialises CheckFinding, and at the NDX finding type, to see whether anything should expose the new field. For now the words and lines stay the same, so the printed output should not move.

For tests, the existing line expectations should stay exactly as they are, and I add checks on the kinds. The index-fault cases can be tied to the wording: words starting with "seems to be" are foreign, words starting with "key expression" are key, and everything else in that table of cases is entries. The page-fault case should give tree then entries, with the first finding at page 2. An unreadable index gives the index-file kind alone. The record-faults table gives one deletion-flag finding followed by three value findings. The short-file case gives structure twice and then entries, with the second finding placed on record 9.